The strict check for whether a text is exactly how a 64-bit integer would be printed does its own digit arithmetic, with a length cap and a hand-written overflow bound. That duplicates what the standard library already does and is easy to get wrong. It should lean on standard conversion instead while accepting and rejecting exactly the same texts, as the neighbouring parsers are doing.

Today isPrinted handles several cases by hand. It strips a leading minus only when negative values are allowed, and rejects "-0". It rejects empty text, anything longer than 19 characters after any stripped minus, and a leading zero on multi-digit input. It then builds an unsigned magnitude digit by digit and compares it against INT64_MAX, plus one when negative. The range and digit parts are exactly what std::from_chars into an int64_t provides: it takes an optional '-', rejects no digits, reports out-of-range, and, by checking that stop reaches the end, refuses trailing characters. It takes no '+' or white space either, which matches the old loop. What from_chars does not refuse is leading zeros and "-0", so I keep those as a separate pre-check on the digits after any minus. A zero first digit fails when more digits follow or a minus precedes it. A minus when negatives are not allowed is refused up front.

The 19-character cap becomes unnecessary because the range check is exact. I also need the charconv header. Tests should pin down these cases: "0", "-0", "00", "-01", "-", the empty string, both int64 limits and one past each, "+1", trailing garbage, and "-5" with negatives disallowed.